If the program crashes or is killed while forms have unsaved edits, that work is lost. Users want periodic recovery copies written in the background at a configurable interval, offered back at the next start-up, and cleared when the program ends normally.

Today TMain::Start loads the fonts and the recent list from the settings and does nothing more, and Finish unloads the fonts and writes settings back. There is nowhere that keeps a copy of modified forms, so an unclean exit loses everything since the last save. I'll have Start pick up the configured autosave interval into autosave_seconds_ and, unless a test already injected a store through SetRecoveryStore, build a RecoveryStore in the folder RecoveryFolder gives for the environment. Each instance gets an id from the current time, and the store gets a clock lambda rather than reading the system clock itself, so tests can drive time.

When RecoveryFolder returns empty, meaning neither XDG_STATE_HOME (absolute) nor HOME is set, no store is made and nothing is written. A clean Finish removes this instance's set, so only crashed instances leave sets for OfferRecovery to offer. Tests should check that an injected store is kept as it is, that an empty folder means no store, and that Finish removes the set.